When every call from some point on fails, the sweep checks only what the run must keep. It ignores the exit status and accepts any error code in the standard error line. That lets a run that ends with the wrong status or names the wrong code pass. The lasting case should be checked as strictly as a single failure: exact status, exact code, and the right file named.

Today `Lasting()` builds an outcome with status 0 and nothing named. `CheckRun` skips the status comparison when the kind is kLasting. It also passes 0 as `said`, and `CheckStandardError` treats 0 as "any code": it only looks for " (error " and a trailing ")\r\n". So a lasting-failure run is barely pinned down. The cause is that nothing works out how such a run actually ends. The run goes past what it goes past undisturbed, and the first failure it cannot go past ends it.

I'd rather compute that ending than add more special cases to the check. The helper file can walk the recorded calls from the n-th on, reuse the single-failure outcome for each call, and return the first one that ends the run. It also has to handle a missing input whose refusal is itself lost, and standard output that is lost for good and then reported as 103. `Lasting` then takes that ending, keeps its status and named file, switches the kind, and clears stdout text. For lasting runs, stdout holds only the start of what an undisturbed run prints.

Once every outcome carries a real status, the lasting branch in `CheckRun` and the `said == 0` path in `CheckStandardError` can go. The header comments change to match. Tests should pin the exact status and code for lasting failures that begin at identity calls, at the standard handle, and at the final write-out of redirected output.